The interpreter's run window owns the execution engine, and the window is the only way to work it. Starting, pausing, stopping and ending a run, attaching the USB transport, and reaching the macros or the tick all go through the form. So the engine cannot be driven or tested without a window. I want the engine to be its own object that runs on its own, with the run window built on top of it and only showing it. The run-form tests should then drive the engine directly and check that the window follows: it appears where it was, it wakes up on data, and it leaves the status panel empty.

Right now the fixture holds a single TIntRunF, and everything reaches the engine through it. It calls form.StartExecution, form.Pause, form.QueryEndExecution and form.StopExecution to control a run. It calls form.AttachTransport to hook up TCommConF. It reaches the macros and the tick through the Engine member, as form.Engine.Macros and form.Engine.Tick. Because the form holds the engine, a test cannot make the engine without the window, and the window's code is mixed in with run control. The other test fixtures for the run view, the debugger window and run input show the same pattern.

The engine will be split out and built from the symbol table, and the window will take it by reference. In this fixture I declare TIntRun engine{SymbolTable} first and then TIntRunF form{engine}. The order matters. Members are built in the order they are declared and destroyed in reverse, so the engine exists before the form connects to it and still exists while the form tears down. The clock is declared ahead of both, as before, so the engine sees the stepped clock from the start.

Run control moves to engine.Control: StartExecution, PauseExecution, QueryEndExecution and StopExecution. AttachTransport moves to the engine, because the transport wakes the engine, not the window. The macros and tick are reached as engine.Macros and engine.Tick, and trace() reads SPUR.SPUR through engine.Macros. I could have kept thin forwarding methods on the form, so that form.StartExecution still worked and the tests stayed the same. I don't want that. It would keep the form looking like the owner of the run, and the point is that the window only reacts. Visibility, geometry and the StatusPanel1 label stay on the form, because those really are the window's.

TearDown now stops the run with engine.Control->StopExecution when ExecRunning is set. It still resets TestPort and calls ResetEngineGlobals and ResetModelGlobals. I add the model/ModelReset.h include, probably because ResetModelGlobals is no longer reached through the headers this file already pulls in. I still need to check that. Outside this file, the run view, debugger and run input tests need the same fixture change. Things that belonged to the view move as well: ControlOf and DebugF go under form.RunView, and InputVar goes under form.RunInput.

There are a few edge cases to keep. A queued Klick macro must run as soon as comm emits FtdiData, without waiting for the tick. After QueryEndExecution that same signal must do nothing, so trace() stays "k". That shows the wake-up connection still respects the end of the run after the engine moved out of the form. Pausing must set ExecStopped, and starting again must clear it while returning kStartRunning. The transport has to be detached with engine.AttachTransport(nullptr) before comm goes out of scope.

The tests should pin down a few things. The window becomes visible at ExeWin's stored rectangle when the run is started through the engine, not the form. It stays hidden when EinstData.AUTOVIEW is set. The status panel empties itself after at least 10000 ms of ticks driven through engine.Tick->Timer2Timer. The shutter popup still acts only on the object named by its tag. Together these show that the window follows an engine it does not own.